The TGA loader takes any pixel depth with any image type. A true-colour file that claims 8 bits, or a grey file that claims 24, still loads, and the loader reads pixel sizes and swaps channels that do not match what the file holds, so the returned data is wrong. Such pairings should be refused with the file-type error. Every depth this class writes itself should still load back.

Right now tgaLoad rejects colour-mapped files, types other than 2 and 3, and negative dimensions. A comment in it says that any depth is read as width * height * (depth / 8) bytes. So the depth alone sets the pixel size and the channel swap, and the type plays no part. The current tests even record this: "true colour with 8 bits" loads rgb unchanged, and "grey with 24 bits" comes back swapped as {3, 2, 1, 6, 5, 4}, as if it were colour. I could make each type read its own fixed size, but a stated depth that contradicts the type means the file is inconsistent. Refusing it is more honest than guessing. So I'll accept 16, 24 or 32 bits for type 2 and 8 or 16 for grey. These are the depths tgaSave writes for those types, and 16-bit grey keeps loading back.

The check fits into the existing TGA_ERROR_FILE_TYPE branch. That keeps the status at -1 and the image data empty. In the tests, true colour at 8 now expects -1, and so do new cases at 12 and 0 bits, which also cover depth / 8 rounding. Grey at 24 expects -1, and a new case pins grey at 32 to -1 as well. The 16-bit cases for both types should still load rgb unchanged.